The unplug test's CPU check, run while the console waits for the radio's port to come back, is flaky. It fails under sanitizers or on a busy machine even though the wait is fine. It should still catch a wait loop that spins without pausing, but it should stop failing on ordinary noise.

In pluggedBackIn, once COM1 disappears and WaitingForPort() is true, the test measures ProcessCpuMs() over a 3 s qWait. It requires the whole console to spend under 30 ms of CPU. The usual figure is already around 20 to 30 ms, so the margin is almost nil. Sanitizer builds or a loaded machine easily push it over, and the test fails for reasons that have nothing to do with the port polling. What the check really exists to catch is a poll with no pause between attempts. That would burn close to the full 3 s of CPU, which is orders of magnitude above normal.

I'll raise the bound to 300 ms. That is about ten times the normal cost and still far below what a spinning wait would use. I'm not dropping the check, and I'm not scaling it per build. The qInfo line already prints the measured figure, so the real number stays on record for anyone watching trends. I'll rewrite the comment to give the expected range and say what the bound is meant to catch. The surrounding assertions stay as they are.